A metadata write call ties up a worker thread for as long as its files take: the worker starts the files on the blocking pool and then just waits for the last one. With a few large writes in flight, trust, read, scan and inspect calls queue up behind idle-but-occupied workers. The write should free its worker while the files run and still answer once, with the full result in edit order. Separately, calls that arrive before the dispatcher is ready to run them should be held, then started in the order they came.

Today `invoke_handler` posts every call straight to `runtime_.workers()`. The posted task parses the arguments and calls the command's body. Each body has the shape `std::expected<Answer, ArgError>(const Args&, TrustedRoots&, const AppHandle&, Runtime&)` and returns the answer directly. The task then rejects on an argument error, rejects with the error's JSON on a failed answer, or resolves. That is fine for trust, read, scan and inspect, which do their work on the worker. `korvel_write_metadata` is different: it hands each file to the blocking pool and then waits on a `std::promise<void> all_done` that the last `finish_one` sets. So the worker sits blocked for the whole write, and a handful of concurrent writes can take every worker.

The fix is to let a body answer later. I am changing `Body` to return only `std::expected<void, ArgError>` and to take a completion callback, `Finish`, alongside a small `Scope` that carries the roots, app and runtime. Argument errors still come back through the return value and are rejected before the body runs, and in that case the callback is never called. The synchronous commands simply call `finish` once and return. I considered making only the write command special, by giving it its own path in `invoke_handler`. One body shape for every command keeps the table in `kCommands` uniform, and the dispatcher's reply logic moves into a single `finish` lambda.

On the write side, `CallState` stops holding a promise. It keeps the answer callback and a work guard on the workers. When `remaining` reaches zero, the last file posts a task to the workers. That task collects the slots in order, fills any empty slot with a failed result, calls the answer and resets the guard. The guard matters because between the worker returning and the last file finishing, the call holds no thread, and something has to keep the worker pool counted as busy. I also want to check what happens with an empty edit list: with a total of zero, `finish_one` might never run, and the call would never be answered.

Lifetime needs care. Before, the worker's lambda captured `roots = roots_` and outlived the write because it blocked. Now it returns early while file updates still read the trusted list. So `Scope` carries the `shared_ptr<TrustedRoots>`, and `run_write` captures it in the callback it passes down. That keeps the roots alive until the answer is given. The `Runtime` is a reference into the dispatcher's own member, so it is probably fine, but the `AppHandle` is a reference to the posted lambda's own copy, which goes away when the worker returns, so that is worth confirming.

For held calls, `start` checks an atomic `open_` flag. If it is clear, `start` takes `held_mutex_`, checks again and queues the task. `open()` posts the held tasks in arrival order under the same lock and only then sets the flag. A call that races with `open()` therefore either joins the queue before it drains or waits on the lock and posts after the held ones. The header needs `held_`, `held_mutex_`, `open_`, `start` and `open`, and whoever brings the app up has to call `open()`. Posting in order does not serialise execution across workers, only submission.

Tests must now wait for the write's answer instead of reading a return value, which a small helper can do with a promise on the calling thread. Tests should pin down several things. A write is answered once, with results in edit order. With a single worker, another command can complete while a write's files are still running. Argument errors reject without the callback firing. Calls made before `open()` run only after it, in order.